A joining player's claimed grid slot is only checked against the grid size, so a player claiming the host's slot or ours gets a moped placed on top of an existing one. When such players leave, the grid can close up wrongly and move mopeds that should stay put. Finishes are also counted too loosely: a player who finishes while the race still waits, or who arrives after the start, can get a results row. I want one moped per slot, correct closing-up when someone leaves before the start, and results only from players on the grid who finish once the race runs.

Today `AddOpponent` refuses a record only when the id is known, `IsValidJoinOrder` fails, the player limit is reached, or memory runs out. Nothing stops two records, or a record and the local player, from sharing a `joinOrder`. It also always calls `finishers.Enter`, whatever the phase. `RemoveOpponent` only sets `removed`. The next `Update` erases the record and, if the phase is before `RACEPHASE_COUNTDOWN`, withdraws it from `finishers` and calls `CompactGrid`. So until that frame, a new arrival is judged against slots that are out of date. `CompactGrid` also moves mopeds and the camera in the same place where it renumbers slots.

I'll add `IsFreeSlot`: the slot must be valid, must not be `localJoinOrder`, and no present opponent may hold it. `AddOpponent` will use it in place of the bare validity check, and will enter the player into `finishers` only before the count-down. Someone who turns up later is shown but did not start from the grid. `RemoveOpponent` will return early for an unknown or already removed player, so a refused forger's leaving moves nobody and nobody is removed twice. Before the start it closes up the grid at once. I'll split `CompactGrid` so that it only renumbers, skipping removed records, and sets `localMoved` and a per-opponent `moved` flag. `Update` will then call `MoveToNewSlots` to reposition the mopeds. The message handler probably runs on the session thread, so I would rather the mopeds, chase camera and listener are touched only during the frame. `Opponent` needs the `moved` field. `CountFinish` must accept finishes only while the race runs.

Tests should pin down several cases. Claims on the host's slot or ours are refused. When those forgers leave, the host stays on slot 0 and we stay on ours. A player who finishes while waiting and then leaves has no row. Only the real finisher lands in `g_RaceRecords`. Existing grid tests need to expect compaction at removal time.